Money amounts can silently go wrong. A price stored in the catalogue as text such as 'NaN' or 'abc' is read as zero, so the item can be rung up free. A huge or infinite stored value is converted without any check. Sums, differences, negation and whole-unit or pence conversions wrap past the 64-bit range, which is undefined behaviour. Any amount that is not a real, in-range number should be refused with a clear EPosError that names the offending value. The till should never carry on with a wrong total.

Today `Currency` stores a 64-bit count of ten-thousandths. Its arithmetic is plain `int64_t` math. `operator+`, `operator-`, unary minus and the compound forms add or subtract raw counts with no check. `FromUnits` and `FromMinorUnits` multiply by `Scale` or by 100 the same way. Any of these can overflow, and signed overflow is undefined, so a bad total can come out as nonsense instead of an error. On the database side, `FieldCurrency` and `QueryCurrency` read the column as a float and pass it to `FromDouble`. A price kept as text therefore probably comes back as 0 and is sold at that price.

I'll make every path into and through `Currency` checked. A single out-of-line `[[noreturn]] RaiseMoneyOutOfRange(const std::string &)` raises the EPosError, and the header declares it so the constexpr members can call it. I'll use `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow` rather than comparing against limits by hand. They are exact, cheap and allowed in constexpr. At compile time, reaching the raise call just makes constant evaluation fail, which is what I want. Unary minus becomes `Currency() - *this`, so negating the most negative count raises as well. `+=` and `-=` go through the checked operators, so no unchecked path remains. A private `Scaled` helper covers both unit conversions. It passes the shown value as the number given, with " minor units" appended for the pence case, so the message tells the reader which scale overflowed. Computed results pass an empty string, because no amount was given as input.

For text I'll add `FromText`. It accepts a decimal number, including exponent forms like "1e3", with blanks around it allowed. It refuses "", "abc" and "NaN", and out-of-range values raise too. `FromDouble` must also refuse non-finite and out-of-range values instead of converting them blindly. Its comment will say so, and its body needs checking. `FieldCurrency` then chooses by storage class. If the field is text (`IsText`) it goes to `FromText`, otherwise to `FromDouble`. `QueryCurrency` calls `FieldCurrency` on its first field, so every reader refuses the same way. Callers that show prices, such as page loading and the sale press, need a look. They should catch the error per button, so one bad price marks only its own button instead of breaking the whole page.

Edge cases to handle: 1e308 and -1e308, 9.0e15, which is about ten times the roughly 9.22e14 unit limit, 'inf' and 'NaN' stored as text, a real infinity stored as 1e999, and valid small and large prices like 0.01 and 99999.99.

Tests should cover two things. First, loading a page with these prices marks only the broken buttons with their messages and still loads the good ones. Second, pressing a tile with a bad price shows a refusal box naming the product and the reason, and leaves the bill lines, total and bill id unchanged. Valid prices should still add a line at exactly the stored amount.